The test harness builds its pool-backed scheduler through `PoolScheduler` at its old location. The pool scheduler now sits in a work-stealing namespace with its own header, so the harness no longer compiles. It needs to follow the move so that the pool scheduler variants keep getting tested.

In `harness_scheduler`, the non-custom branch fills a `PoolScheduler::Options` with `spawn_mode` from `cfg.kind`, `usable_cores` from `harness_cores(cfg.workers)`, `system_threads` of 1, `workers`, and a `start` timestamp. It then wraps a `make_unique<PoolScheduler>` in `SchedulerImpl`. Those names now resolve under `work_stealing`, and the declaration probably no longer comes in through "scheduler.hpp". So I include "work_stealing/pool_scheduler.hpp" and qualify both the Options type and the constructor. The benchmark's `bench_scheduler` gets the same edit.

I could add a using-declaration or an alias instead. Spelling out `work_stealing::` keeps it obvious which implementation the harness exercises, and it matches the benchmark. The option fields and values stay exactly as they are, so behaviour should not change. No new test is needed. The existing harness tests, built for each pool `SchedulerKind`, need to compile and pass as before. That confirms the moved class keeps the same Options layout.